The telnet tests in the PAL remote suite run their own little loopback console: a hand-written listen/accept thread that reads lines with fgets into a fixed buffer and replies with the echo and the prompt. It never checks whether bind, listen or getsockname worked. It also states that the client must close its session before the console goes away. The fuzz targets already have a scripted peer for this same job. I want the test console built on that shared peer, so both sides play the card's console the same way and there is only one socket server to maintain.

Today test_console opens its listening socket in a default member initializer, with no close-on-exec. It binds to 127.0.0.1, listens and reads the port back without checking any of those calls. A std::thread then accepts one connection, wraps it with fdopen, and loops on fgets into a 512-byte line. For each line it records the command under mutex_ and sends the command plus "\r\nember:~$ ". On the hang_up_at-th command it breaks out and fclose drops the connection. The destructor shuts the listening socket down so that an accept still waiting gives up. It then joins the thread. The telnet fuzz target does the same loopback setup inline, and it already drives its console through fuzz_support::peer<std::string>, whose handler gets the bytes received and returns the reply. So there are two copies of the setup and two server loops, and only the fuzz one has been hardened against odd reads.

I am moving the loopback setup into a helper in fuzz_support that returns the listening fd, or -1 on failure, and writes the port through a pointer. Both the fuzz target and this test will use it. The peer also needs a way for a handler to drop the connection the way a card does. A hang_up on the peer that calls shutdown(SHUT_RDWR) on the connected fd lets the client read end-of-stream without the peer's own thread closing anything under itself. I prefer this to keeping the fgets loop and just adding error checks. The fgets loop is exactly the duplicate I want gone, and the peer already owns the thread, the accept and the teardown.

The handler now has to split lines itself. It walks got, stopping at each '\n'. It records each command under mutex_, which saw() also takes, and appends the echo and prompt to one reply. That means several commands arriving in one read get one combined answer. When commands_.size() reaches hang_up_at, it calls self.hang_up() and returns an empty string. Any commands after that point in the same chunk are not recorded, which is fine because the connection is gone. With hang_up_at at 0 this never fires, since the size is at least 1 once a command is recorded. One thing I still need to check is what the peer does with a trailing partial line. If it does not hold bytes back between calls, a command split across two reads would be lost.

The order of members matters. port_ must be initialized before peer_, whose initializer writes it. mutex_ and commands_ must outlive peer_'s thread. So peer_ goes last, and being destroyed first stops the thread before the state it uses goes away. port_ becomes a uint16_t to match the helper, and port() still returns int.

The test file no longer needs netinet/in.h or sys/socket.h, but it now includes tests/fuzz/fuzz_support.hpp. The PAL test target probably needs that header on its include path. The fuzz_support header comment should say that tests/pal uses the peer too. In the fuzz target, the inline setup gives way to the helper, and it keeps its FUZZ_CHECK on the returned fd.

For testing, the existing telnet tests should pass unchanged. TelnetWritesGoThroughDevmem should still see its commands through saw(), and the cases that construct the console with a hang_up_at should still find the session dropped on exactly that command and no earlier. The fuzz target should still start and run against its console.